When a back office stores a receipt header or footer typed over two lines, every terminal fails at start-up, because the local settings file refuses a value with line breaks. Terminals should start normally, keep such text on one line, and still take the other options.

Today the settings writer throws a PosError for any value that contains a line break. That refusal protects the file, since a value like "a\r\nMachineId=1" must never become a key of its own. But start-up copies the server's PosOptions into the settings, so one multi-line Header1 stops the whole start. I want to keep the protection and stop the failure. The way to do that is to fold each run of CR and LF into a single blank and trim the breaks at the ends, instead of refusing the value. Escaping the breaks would keep them, but the header is printed as one receipt line, so a blank is what the person expects. The same folding probably belongs in the options window, where pasted text brings breaks with it.

The start-up test should insert a header with an inner "\r\n" and a footer with "\n\n" inside and a trailing "\r\n". It should then check that start() succeeds with no message to the person, and that the values read back as "欢迎光临 本店" and "谢谢 惠顾". It should also check that FooterNum from the same batch still arrives as 3, so nothing else is dropped along with the odd values.